Picture decoding checks the size a header announces before decoding, but that check can be fooled. A GIF can announce a small first frame while Qt allocates its whole canvas. An icon file can announce 16 x 16 while holding a much larger picture. Automatic format detection also lets any installed reader, SVG for example, take a body that is not a normal picture. Only PNG, JPEG and GIF should be decoded, and the size checked must be the size actually allocated. Callers also need a way to shrink a decoded picture on the loading thread, so full-size images never reach the GUI thread.

Today `decode` puts the bytes into a `QBuffer` and builds a `QImageReader` that detects the format by itself. It then asks `reader.size()` and refuses anything invalid, wider or taller than `kMaxSide`, or larger in area than `kMaxPixels`. That check is only as good as the number the reader reports. Qt's GIF reader reports the first frame's size but decodes onto the whole logical canvas. The icon reader reports the directory entry's 16 x 16 and then decodes whatever is embedded. With autodetection on, any plugin can claim the body, so an SVG that declares 3000 x 3000 gets rendered at that size. The announced size and the allocated size can differ, and the limit checks the wrong one.

I narrow the input first. A small `accepted_format` looks at the leading magic bytes: the PNG signature, `\xff\xd8\xff` for JPEG, and `GIF87a` or `GIF89a`. It returns the matching format name or an empty one. Anything else is refused with a warning that names the three accepted kinds and the byte count. An empty body returns a null image quietly, as before, with no warning. The reader is then built for that one format, with `setAutoDetectImageFormat(false)`, so no other plugin is asked to guess. Checking the icon's inner PNG or the SVG's declared size instead would mean trusting each plugin's own notion of size. A whitelist of the formats a picture host actually sends is simpler and closes the whole class of mismatch.

GIF needs its own size. I parse the logical screen descriptor for the canvas width and height, and skip the global colour table when the flag bit is set (3 * (2 << (flags & 7)) bytes). I then walk extension blocks, meaning a '!' byte, a label, and sub-blocks up to one of zero length, until the first image descriptor ','. The size used is the larger of the canvas and the frame's left + width and top + height in each dimension. That covers a zero or small canvas with a big offset frame, as well as a big canvas with a tiny frame. If there is no frame, the data is truncated, or some other byte appears first, the result is an invalid size, and the existing check already refuses an invalid size without the size warning. The index checks keep the walk inside the buffer: `at + 8` before reading the descriptor, and the loop conditions elsewhere. PNG and JPEG keep using `reader.size()`.

The second need is memory on the GUI side. A picture up to the limit is still handed whole to the GUI thread even when it is shown as a thumbnail. I add a `prepare` function type. `decoded` takes it and applies it only to a non-null image when one is given. `load` and `fetch_early` take it as a defaulted trailing argument and move it into their transfer callbacks, so it runs on the transfer thread and existing callers still compile. It must not touch GUI-thread state. The header comments have to say so, and the `load` comment should now point to `decode()` for the refusal rules. The places that show pictures probably want to pass a scaling step; that still needs a look.

Tests should check each case against the reason for refusal. A small PNG and one at exactly `kMaxSide` both decode, with their sizes checked. Headers one pixel over in either dimension, and a 20000 x 20000 bomb, are refused by size. A GIF with a large canvas and a 1 x 1 frame is refused by size, and so is a GIF whose small canvas holds a frame offset past the limit. An icon wrapping a large PNG, the 3000 x 3000 SVG, HTML and random bytes are refused by kind. Empty input gives a null image with no warning. Small GIFs and JPEGs still decode.

It would also help if the service test could serve oversized doll pictures, GIFs on big canvases and icons holding big PNGs, so the client can be tried against them end to end.